Toolbar buttons for the framework's stock commands (new, open, save, about) show no tooltip when hovered, unlike the app's own buttons such as "削除". Every non-separator button should show a short Japanese label saying what it does, so the toolbar reads consistently.

CommandTooltip takes the prompt string for an id from CommandPromptString and returns whatever follows the first newline, or an empty string if there is none. Our own commands have prompt strings with a tooltip part, which is why ID_DELETE_CATALOG shows "削除". The framework's stock ids (wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_ABOUT) probably have no entry there, so their buttons get an empty short help. Rather than adding prompt strings for ids we don't own, I'll special-case them in CommandTooltip with a switch that returns fixed labels: 新規作成, 開く, 上書き保存, バージョン情報. Any other id falls through to the existing lookup. That needs wx/defs.h for the wxID_ constants. I should still check whether other stock ids end up on the toolbar.

The test should walk every toolbar tool by position, skip separators, and expect non-empty short help, reporting the id on failure. It should also check the exact labels for wxID_NEW and wxID_ABOUT.